On a scaled display, assistive technology reads the wrong positions for the panel's widgets. Screen readers, magnifiers and focus highlighters get places in Qt's scaled units rather than the screen's pixels, so their highlights land beside or away from the control they name. This is worse on the monitor to the right of a scaled one. Places should be reported in real screen pixels on every monitor. The existing screen reader adjustments (hidden widgets, roles, selection, bounded scroll areas) must keep working.

Right now `forgetEarlierInterface` asks Qt's cache for a widget's interface. If that interface is neither an `AdjustedAccessible` nor a `BoundedScrollAreaAccessible`, it deletes it, so our factory builds a fresh one that honours the new property. `installFactory` sits in the anonymous namespace and runs lazily from `hide`, `setSelected`, `setRole` and `boundChildren`. The pixel problem itself is handled by a new wrapper around each widget's own interface, which answers extents in screen pixels. Once that wrapper exists, the cache hands out the wrapper rather than our adjusted interface. The `dynamic_cast` checks would then fail every time, and the function would throw away interfaces that already honour our properties. So I unwrap first and test the inner interface, while still deleting through the id of what the cache actually holds. When `existing` is null, the unwrapped pointer is not used, because the `existing &&` guard comes first. I also hold the unwrapped pointer as const and cast to const types.

The wrapping code has to know that our factories are in place before it starts, because the order in which factories are consulted matters. That is why the lazy installer becomes public as `ScreenReader::installInterfaces`. It keeps its once-only static guard, so calling it early and again later is harmless. The route introduction's header factory is exposed in the same way. Keeping installation lazy in each call site, rather than dropping it, means code and tests that never install the wrapper still behave as before.

A test should set the device pixel ratio to 2 and check that a widget's rectangle comes out scaled from the screen origin. It should then mark an already wrapped widget hidden and check that our adjusted interface survives. Finally, it should check that a widget whose earlier interface was plain Qt's is still rebuilt, so the new role or hidden state shows.